Failed system calls in the data file export and the list save produce misleading error text. InOutError can only be built from a Pelmora I/O code. Once an errno is turned into that code, an unmapped errno such as EIO (5) is read as code 5 and shows "File access denied". The error box should show the real text: "Disk full" where the errno maps, "I/O error 5" otherwise.

Today InOutError takes a Pelmora I/O code and takes its text from ioErrorText. Callers that start from an errno have to convert it with ioCodeFromErrno first, or pass the raw errno. Either way an errno with no mapping can collide with a Pelmora code of the same number, so EIO turns into "File access denied". I want one function, ioErrorTextForErrno, that uses the mapped code's text when there is one and otherwise formats "I/O error %d" with the errno itself. I also want a way to build the exception from an errno: code() stays ioCodeFromErrno(err) for callers that switch on codes, while what() uses the errno-based text.

A second public constructor taking int would clash with the existing one. So I add a tag-dispatched protected constructor plus a static fromErrno. That way the new replacement-file error can derive and pass its errno through. Tests should check that EIO reads "I/O error 5" with no mention of access denied, that a mapped errno like ENOSPC gives the mapped text, and that code() still equals ioCodeFromErrno.